Writing GPS tags leaves parts of a photo's earlier position behind. When a photo is re-tagged, an old altitude, time stamp, direction or XMP copy can survive next to the new coordinates. The batch console also falls short. It does not say which choices are in force. A photo left unplaced gets an empty entry with no reason. The summary comes first, above the failures, and nothing repeats it once the run ends. Wanted: each write replaces the whole GPS record, the console names every photo not written and why, and the summary comes last and is shown in a box.

Today the batch writer passes exiftool only the new coordinates and altitude. Any other GPS tags already in the photo stay, and so does any XMP GPS data. A photo can end up with new coordinates next to someone else's altitude or time. The fix clears the whole record first: the writer will send "-GPS:all=" and "-XMP-exif:GPS*=" after the three fixed options and before the new tags. The new tags are written with an explicit GPS: group, and a date and time stamp are added when the row has one. Each argument list therefore grows by two near the front. In this test file, the spot that reads the latitude at args[4], both from the session calls and from TagWriter::arguments(table, 40), has to read args[6] instead.

The console output changes in three ways, and the batch test pins each one. First, the batch now opens by listing the choices in force, so a reader can tell afterwards how the run was set up. For the fixture those are "Writing: into the photos", "Coordinates a photo already has are replaced" and "Coordinates of unplaced photos are left as they are". I assert console.choices as an exact list.

Second, the unplaced photo's entry used to be empty. Now it names the file and gives the reason. Here the reason is that the table changed after the calculation, so positions are worked out again at the next load or change of offsets. I check the exact text, because the wording is what tells the user what to do next.

Third, the summary used to be the first line of the last entry, ahead of the failures. I am splitting it off. Every photo not written (the bad JPG and the crashed one) goes in one entry, and the summary follows on its own as the final entry. A long list then no longer pushes the count out of sight at the top. The console counters stay at a maximum of 5, 5 steps and position 5.

In the abort test I call writeAllPhotos(dialogs) instead of writeAll(). That goes through the window's command path, so the box is exercised too, and the helper has to return the Outcome rather than void. The expected entries go from three to four. Entry 2 lists 4.jpg through 10.jpg as "not tried after the abort", with no summary at its head. Entry 3 holds only the summary, and exactly one dialog message carries that same summary text. The existing checks still hold: 3 steps, not abortable afterwards, and the table's record left at 2. The box only repeats the summary and does not replace the console line, since the console is the record a user scrolls back through.

In the test with several writers, I pin batch.written at 40 with a note that each file counts once, rather than comparing it to kPhotos. The check on the number of writers opened still holds, as does the one that no file is written twice, which the latitudes map enforces by refusing duplicate keys. Elsewhere, an exiftool-backed test seeds a photo with stale altitude, time, direction and XMP GPS tags, rewrites it, and asserts that none of them survive while the photo's other tags stay as they were. That is the real guard against leftovers. The tests here guard the order and wording of the console.